The prepare-command test fixture and the hand-run fixture-kit tool each build the same kit on their own: an Ubuntu-shaped image, a one-row catalog, a payload folder, a request and an out folder. The two copies can drift apart, so the test may stop checking what the tool actually produces. There should be one definition of the kit, and both should use it.

Right now `PrepareCommandTest::SetUp` creates `dir_ / "out"`, builds the fixture image at `dir_ / "ubuntu.iso"` and writes `catalog.json` from `fixtureCatalogRow`. It also builds `payload/`, takes `sampleRequest` at the system clock's current time, points `inputPath` at the image and `outputPath` at `output_`, and writes `request.json`. The tool's `main` does the same steps in the same order. The only differences are that it forwards its filler `options` to `buildUbuntuFixture` and hard-codes `out/tarnel.iso` as the output. I am moving those steps into one shared tarneltesting helper that takes a folder and optional options and returns the fixture. The tool still needs the image path and sha256 it prints. SetUp then becomes a single call on `dir_.path()`, and the tool's header comment points to the helper's header instead of listing the files a second time.

A test fixture that wraps the tool is the other obvious route, but a plain function costs less and the tool can call it too. The main risk is `output_`. The request's output path is now fixed by the helper, so I have to check that `output_` is `dir_ / "out" / "tarnel.iso"`. If it isn't, the assertions will look in the wrong place. The test includes can lose the fixture_iso, payload_builder and sample_records headers and pull in the kit header. The existing prepare tests passing unchanged is the real check.